Exporting a comparison of several runs to a sigrok session file loads every run's records into memory together, and each channel is then built out to the whole span of all the runs. With long runs that are far apart in time, memory grows with the runs times the total span, not with the records actually held. The export should keep only one run's records in memory at a time and cost roughly what each run's own samples cost. A run stopped before its first record must still export to a valid file, and a failed export should release what it allocated.

Today SigrokSession::addRun only stores a pointer to the ReadingLog along with its zero time and prefix. The work happens in bytes(): it asks rateHz() for the highest rateOf over all the stored logs, places every log's records on that grid with samplesOf, finds the earliest and latest sample, and then for every run and every column allocates a buffer of the full span, fills it with NaN, and writes the run's values in. RunComparison::sigrokSession keeps a vector of all the loaded ReadingLogs alive until bytes() returns, because the session points into them.

So two costs stack up. All logs are resident at once, and each of the runs-times-columns channels is padded to the span of the whole comparison. Two week-long runs a month apart produce channels that are mostly NaN, each one materialised separately. The padding is identical everywhere, so there is no reason to hold a private copy per channel.

I want addRun to take its samples then and there, so the caller can drop the log straight afterwards. That requires knowing the rate before any log is loaded, since the grid position of each record depends on it. I will therefore move the rate into the constructor and make rateOf a public static that works on a plain vector of run times. RunComparison can take the maximum over run(i).times without loading anything, and the single-run callers in the command-line export and ExportController can pass log.runTimes(). rateHz() just returns the stored rate. Each Run then records its first sample, its count, and one little-endian float buffer per column covering only its own span, NaN where records skip a sample.

In bytes() I work out the overall first sample and end from the runs' first and count, and allocate a single NaN buffer as long as the largest padding any run needs. Then each channel file is assembled with zip_source_buffer_fragment from up to three pieces: padding before, the run's values, and padding after. Zero-length pieces are left out. A run with no records gets before equal to the whole span and nothing after, so it becomes all NaN. When the span itself is zero there are no fragments at all, and I fall back to an empty zip_source_buffer. The fragment lists and the name strings have to stay valid until zip_close, so I reserve both vectors up front and keep them in scope. The existing overflow check on samples against int's maximum over four still applies, and it now reports m_rate.

There is also a leak to close. After zip_source_keep, the error returns go through failed() and never free the buffer source. A small abandon helper resets the archive and frees the buffer, and every error from that point on goes through it, including a failed zip_close. Adding a named source gets split out so the plain buffers and the fragment sources share the compression setup.

For tests, I want an export of a run that stopped before its first record to succeed and to read back in sigrok-cli as a file with samplerate 1 and all ten channels. That covers the empty-fragment path and the default rate. The existing comparisons of gapped and uneven runs should still yield the same samples per channel, so that the before and after padding and the chosen rate are pinned down unchanged.